The Reports window stalls and misbehaves with big templates and slow pages. Switching to the preview tab writes the template before anything else happens. Opening a very large template freezes the window while the editor fills. A page the engine takes a while to lay out gives no sign that it is still coming.

Report names holding markup or "[*]" are mangled in the status bar, the title and the delete question. Save As does nothing after the window is shown again, even though a page is on display. On X11 the window is not tied to its owner.

Today TFormReports is built as a plain Qt::Window. On X11 that sets no WM_TRANSIENT_FOR, so the window manager does not know which window owns it. I want a dialog-type window, because only that names its owner. To keep its title bar buttons I add the title, system menu, min/max and close hints explicitly.

TntPageControlReportsChange calls SaveReportTemplate on the window's thread, so a 20 MB template blocks the switch before the render even starts. I'll give the template write its own QThreadPool, templatePool_, with one thread, so writes keep their order. pendingTemplates_ is decremented through a queued call back on the window's thread, and PageRendering reports it too, so callers that wait for quiet also wait for writes. Every path that reads, renames, copies or deletes a template, or writes one on the window's thread, calls WaitForTemplateWrites first, so it never sees a half-written file. The destructor waits as well. Save stays synchronous but still waits, so two writes of the same file cannot race. A failure is already reported by the writer itself; it sends its box to the window's thread.

SetEditorText currently pushes the whole text through setPlainText at once, which is the other freeze. Above EditorPieceChars I'll clear the editor and make it read-only with undo off. A zero-interval timer then appends one piece per event-loop turn through a QTextCursor at the end. A piece must not end on a high surrogate, so I extend the end by one in that case.

The window still needs the template text meanwhile. EditorText therefore returns the cached editorTemplate_ until the document really changes. A contentsChanged handler marks that, and it ignores changes made while feedingEditor_ is set. This also spares converting line ends back on each page switch. EditorTextSaved refreshes the cache after a save. The edit buttons and InsertSnippet finish the feed first, so cut, paste or undo act on the whole text.

For slow layouts, ShowReport remembers the report and starts a single-shot timer. loadFinished, which comes whether the load went well or not, stops the timer. If the notice is showing, it puts back the earlier status, but only when the status is still the notice text. That way a message set in between is not overwritten. A render process ending clears the notice state too. The delay is settable so a test need not wait for LayoutNoticeDelay.

The status label is in automatic text format, so a name like "<u>x" renders as markup. I set it to plain text. setWindowTitle treats "[*]" as the changed-mark, so the caption doubles it. The delete question goes through a plain-text QMessageBox created by a shared helper that tests can find by object name.

Save As checks CurrentReport, but showing the window again forgets it while the view keeps its page. Save As should follow Preview and Print, so I'll record shownReport_ in ShowReport and check pageShown_ with that name.

Existing tests that read the template right after a page switch must now wait for pages first, because the write is no longer immediate. New tests should pin down:
- the plain-text status, caption and question box;
- Save As after the window is reshown;
- a big template arriving over several turns while EditorTextComing is true and the editor is read-only, ending intact with emoji split across a piece boundary;
- the notice appearing after a short set delay and the earlier status coming back on load.